Several entries in the localized string table are formatted differently from the rest of the code. The long messages either run as one over-long line or continue under a deeply indented opening quote, and the project's line-width and formatting conventions flag them. The table should be laid out consistently, so an automatic format pass leaves it untouched and later edits show up as small, readable changes. No user-visible text may change: every message, including its spacing, punctuation, quotes and format placeholders, has to stay exactly as it is today.

The `kStrings` table is a constexpr array of 42 pairs that maps resource IDs to Russian UTF-8 text. Most entries fit on one line. Four do not: `IDS_UPDATE_NEW_CLIENT_OFFER`, `IDS_CLIENT_PACKAGE_SAVED`, `IDS_SAVE_FILE_EXISTS` and `IDS_UPDATE_NO_SPACE`. The first three are split into adjacent string literals, with the continuation aligned under the first literal's opening quote, so those lines sit far to the right. `IDS_UPDATE_NO_SPACE` is a single long line. Both forms probably go past the column limit the project's formatter enforces, which makes the table churn every time someone runs it.

I plan to put the ID on the brace line and start the literal on the next line with a fixed continuation indent. Where one literal is too long, I keep the adjacent-literal concatenation and stack the second piece under the first at the same indent. This is the layout the formatter itself produces for a long braced initializer, so it stays stable across format runs. I am not wrapping the table in format-off markers, because that would hide it from future cleanups. I am also not shortening the messages to fit, because that would change text users read, and other places may depend on that text.

The main risk is the concatenation. The break has to stay in the same place, and each literal piece that ends in a space before the join has to keep that trailing space. Otherwise two words run together, or a space gets doubled, in the compiled string. The `%s` placeholders in `IDS_CLIENT_PACKAGE_SAVED` and `IDS_UPDATE_NO_SPACE` must stay in the same order, since callers probably pass arguments positionally. The guillemets and the non-ASCII text must survive as UTF-8 bytes. The explanatory comment above `IDS_UPDATE_NO_SPACE` stays directly above that entry. The entry count stays at 42, so the array's declared size does not change.

Nothing else should need editing, although it is worth running the formatter over the whole file to confirm it settles on this layout. A test should compare each of the four reformatted entries byte for byte with the old text, including spaces at the joins and the placeholders. A lookup of every ID should still return a non-empty string, which guards against an entry being dropped or merged by accident.